The chat tool is gaining an `--audio PATH` option that measures a WAV or MP3 mix and uploads it before the turn. That upload can take a while, so it should show a one-line percentage on the terminal, the same way the analysis tool already shows progress while it measures a long file. Today that progress line exists only inside the analysis tool, so the chat tool would need its own copy. Both tools should show progress the same way.

The analysis tool has its own `ProgressLine` class in an anonymous namespace. It turns itself on only when stderr is a terminal (`isatty`). It rewrites the line with a carriage return whenever the integer percentage changes, and when it goes out of scope it clears the line with `\r\033[K`, but only if something was printed. It also applies the `progressMinSeconds` threshold itself, so files shorter than that never show a percentage. The chat tool's upload needs the same behaviour. I want one shared class, `TerminalProgress`, in its own header. Copying the class into the second tool is the obvious alternative, and I'm rejecting it. The chat tool's progress callback gives a fraction, so it can call `update (fraction, 1.0)`.

The threshold belongs to analysis only. It compares against seconds of audio, and 1.0 would always fall below it, so the upload progress would never appear. I'm moving the `total >= progressMinSeconds` check out of the class and into the analysis lambda, with a comment saying short files finish before anyone could read a percentage. The `<unistd.h>` include moves with the class. The shared class has to keep the tty check, the dedupe of repeated percentages, and the cleanup in the destructor. The scope block in `main` must stay, so the line is cleared before the result is printed. For tests, stdout output has to stay clean. Under a test harness stderr is not a tty, so no progress text should appear. The existing checks on the chat tool's output should keep passing.